When two `list` runs share one description cache at the same time, one of them can fail to write and prints a warning about the cache. Its listing should still be right, but the warning is noise. Running several listings at once against the same cache is normal use. Every run should give the same output it would without a cache, with no warning, both while the cache is first filled and when it is read.

Today `begin()` opens a `BEGIN IMMEDIATE` transaction on the first store. It keeps that transaction open until `commit()`, which runs at the end of a directory or of the run, and probably also after `kRowsPerCommit` (2048) rows. So a run holds the write lock for as long as it takes to read a whole directory. A second run that tries to write meanwhile cannot start its own transaction. It hits `fail("cannot be written")` and warns. Raising the busy timeout would not bound the wait, because the lock is held through slow archive reading.

Instead, I keep what `store` and `prune` produce in memory as `Pending` entries. An entry with facts is an upsert, and one without facts drops the row. All of them are written in one short transaction when 512 rows or 4 MiB of bytes are waiting, and at the end. Then another run waits for the lock only as long as that write takes. `close()` and a failed database must discard the pending rows. `inTransaction_`, `pendingRows_` and `begin()` go away, and the header comments must say that writes wait for the next commit.

The test starts one run through `std::async` while a second runs in the foreground, each in its own scratch directory. The `withCache` hook points `XDG_CACHE_HOME` at a shared directory. It runs two rounds: the first fills an empty cache, the second reads it. For both runs it pins the exit code, stdout equal to the `--no-cache` output, and stderr equal to it too, so no cache warning slips in.